When the lobby reader decodes a client's player name, or the room, member and other texts in the server's lobby state, it currently keeps every character it receives. Non-printable characters can therefore reach names and lists shown to players. Only printable characters should remain, and the documented wire format should say so.

Texts in these lobby messages travel at 7 bits per character. The reader already ignores a LobbyRequestMessage name longer than 14 or a ticket longer than 64, keeps the first 24 characters of a longer password, and cuts LobbyStateMessage texts to their limits. Beyond that it accepts whatever comes in, so control characters in the 0..31 range and 127 can pass through into names and room or member texts that end up on screen. I want the reader to keep only characters 32..126. In the state message the filter runs after the cut to the limit. In the request message it applies to the name only. The password and ticket are compared or forwarded as credentials, so filtering them would change their meaning, and I keep them exactly as they arrived.

The filtering belongs in the reader and not only in the writer, because the reader is what guards against a peer that does not behave. The writer's cutting stays as it is. The header comments for both structs need updating, and the read functions themselves also need the change, which is probably in the matching source file. Tests should pin down several cases. A name of 14 characters that contains control bytes is kept, minus those bytes. A name longer than 14 is still ignored even when filtering would shorten it, because the length check applies first. State texts are cut first and filtered second. Password and ticket bytes come through unchanged.